On SQL Server, a request that runs into a lock held by another request currently waits without any limit of ours. The embedded engine, by contrast, gives up after a configured wait and answers the busy page. SQL Server connections should honour the same configured wait (TARVEX_ESPERA_BLOQUEIO) and answer the busy page when it runs out, so users aren't left hanging.

Today EsperaBloqueioSegundos reads TARVEX_ESPERA_BLOQUEIO, and its comment ties it only to the embedded engine's write lock. AbreConexaoConfigurada opens the ODBC connection and does nothing more. On SQL Server a statement blocked by another session's lock probably waits however long the server's default allows. The busy-page path never triggers there. I want the same setting to bound SQL Server's lock waits. So right after OpenOdbc I call the connection's new SetLockTimeout with EsperaBloqueioSegundos(), which issues SET LOCK_TIMEOUT. I'm setting it at the server instead of timing the request out on the client, because then the server itself reports the failure.

The db layer has to turn native errors 1222 (lock timeout) and 1205 (deadlock victim) into Ocupado so the request answers the busy page. I also update the function's comment so it covers both kinds of lock. Still to check: how SetLockTimeout treats zero or an unset value, and that the SQLite path is unaffected. A test should hold a lock from one SQL Server session and check that a second session fails with Ocupado within the configured time.